A paragraph in the header comment about the hot decoding loop has one line that runs well past the line width the rest of the comment keeps, so it wraps oddly in editors and diffs. It should be reflowed to match the surrounding comment without changing its wording.

The comment explains why a 56-bit refill is enough for up to three literals of 15 bits plus the next root bits. It then says a length code of at most 20 bits and a distance code of 28 bits follow a second refill, and that a third refill loads the next root entry before the match copy. The line carrying "so up to three literals come out of one refill; a length code (at most 20 bits with" is much longer than its neighbours, probably because it was edited in place without rewrapping.

I only rewrap the remaining sentences of that paragraph to the same width as the lines above and below. The words, numbers and order stay exactly the same, so the technical claims are untouched. This is a comment-only edit, so there is no code behaviour to test. A build just confirms nothing else was disturbed.